The SVG writer and the Qt path painter each carry their own copy of the same logic. That logic joins consecutive segments into runs of one colour and pen width, and starts a new subpath where a segment does not begin where the last one ended. The two copies can drift apart. A fix in one would not reach the other, and any further vector output would need a third copy. I want one shared place for this joining rule, so every vector backend groups segments the same way.

Today PathWriter's segment() compares the incoming colour and width with its stored color_ and width_. On a change it closes the open path and emits a fresh path element with the stroke attributes. It writes an M point when the pen changes or when x0/y0 differ from lastX_/lastY_, then always an L point. PathPainter does nearly the same against a QPainterPath, but detects continuity through currentPosition() and an empty path. That is a subtly different test for the same rule. I am pulling the rule into a PolylineSink base whose segment() is final and which keeps the pen and last-point state. Backends then only implement startRun, moveTo and lineTo. I choose this over a helper function each class calls, because then no backend can reimplement segment() and diverge again.

In PathWriter, startRun closes any open path and opens a new path element. It no longer needs color_, width_ or the last point, but it keeps open_ for close(). close() still has to be called after the last segment, because the base has no end-of-stream hook. Callers probably already do this and are worth checking. PathPainter's flush() plays the same role.

A test should pin down four things. Contiguous same-pen segments produce a single path with one M. A gap in the same pen produces a second M inside that same path. A colour or width change starts a new path. The output matches what the writer produced before.